RTF lists lose their layout on import. When a paragraph gives no indents of its own, the hanging indent set on its list level is ignored, so numbered items sit flush left. Also, writers repeat old-style numbering in every paragraph, which can fill the numbering table. Items should keep their level's indents, and repeats should not use up room.

Right now `addPn` appends every old-style numbering until `maxPns` is reached, then returns -1. Because writers repeat the same `\pn` group in each paragraph of a list, a long list uses one slot per paragraph. I'll compare the new numbering with the last stored one and return that index when they match, which needs an `operator==` on `Pn`. Comparing only against the last entry is cheap and covers the repetition. A numbering that comes back after a different one still takes a new slot.

For indents, the parser will store a level's `\li` and `\fi` in new fields on `Level`. `RtfLists` will return the level through a bounds-checked accessor built on `knows`, giving null for an unknown override or level. The parser uses those indents only when the paragraph is in a list and sets neither indent itself. The test should expect a hanging indent for level-0 items of the list that defines one, and a plain left indent for every other paragraph.